The command dispatch in UnitShell::Run keeps each `if`/`else if` condition and its action on one line, which breaks the formatting style used elsewhere and makes the chain hard to scan and to diff. Reformat it so each branch's statement sits on its own line, with no change in behavior.

Run splits the expanded line into a command and its args with SplitFirstWord. It then sends ditto, chmod and textto to their handlers. echo writes args plus "\r\n" to the output, exit sets the kExit action, and any command containing '/' goes to RunScript. Everything else reports "not found" with status 127. The first six branches each put the condition and the statement on one line, while the final else already uses a braced block on separate lines. That mix is probably what a formatter or reviewer flags. Adding a new command also means touching a long line, which makes diffs noisy.

I'm putting each body on its own indented line under its condition. I'm not adding braces to every branch or rewriting the chain as a lookup table, because either would be a larger change than a pure layout fix needs. The order of the tests and each branch's body stay exactly as they are, so precedence is preserved, including the '/' check running only after the named builtins. No other code has to change. Existing tests should still pass: a builtin dispatches, a '/' path reaches RunScript, and an unknown command gives the not-found message with status 127.